The view keeps the score's title, tuning, base tone, pitches, label and tempo as loose fields. Separately it keeps a modified counter that every edit, undo, redo, save and open must remember to resync with the edit history. Undo and redo should restore settings and report modified state without that copying and bookkeeping, so the counter and the history can never disagree.

Today undo and redo apply an EditStep and restore settings through ScoreSettings::StoreInto, which copies eight fields one by one into the view. They then set m_modified from m_history.Modified(). ScoreEdit::Finish does the same resync, and the file commands zero m_modified by hand. Each of those sites is a place where the two can drift apart, and the field-by-field copy has to be kept in step with ScoreSettings. Once the view derives from ScoreSettings and exposes Settings(), Apply can simply assign the before or after value. Modified() can read the history directly, so both m_modified lines in OnUndo and OnRedo go away.

I prefer this to keeping a helper that syncs the counter, because a derived state cannot go stale. Elsewhere, SavePromptAllows and QueryClose should ask Modified(). New and open should mark the history clean through one place. A test should undo back to the saved state and check that Modified() turns false, then redo and check that it turns true. It should also check that undoing a settings-only step restores the title and tempo.